An assembled job whose MIB instructions (bndstx, bndldx) get an index register from the encoder cannot be written twice. The scale node the encoder attaches does not live as long as the parsed statement. Writing the same job again should give identical bytes, and teardown should free every node exactly once.

Today, when InstructionSize moves the MIB index into an operand, it stores context.IntegerConstant(1) in operand.ScaleExpression. TPassDriver makes that node and keeps it in its Constants vector of unique_ptrs. So the node dies with the pass driver while the operand still points at it. A second WriteAssembly on the same TAssembler then reads freed memory. Teardown is also wrong, because the operand owns the scale the parser gave it and so probably deletes the pointer too, which frees the node a second time.

I could move the Constants pool into something that lives longer, but the owner is really the operand. So I am replacing IntegerConstant with SetConstantScale(operand, value), which hands the node to the operand. Every pass makes the same change, so if the existing scale is already an 'x' node with an equal value, I keep it. Otherwise I delete the old scale and install a fresh node, which drops the Constants member. The test writes bndstx and bndldx twice under the address sanitizer, checks the known bytes, and checks that both writes are equal.